The demo Vellora service's hostile mode is meant to throw awkward data at the client for the tests. Today it only sends oversized fields: a 10 MB donation message, a waiting message with a 10 MB goal name, and later a 64 MB donations list. It never checks how the client treats goal names or currencies that contain markup. If such markup names a picture on the local disk that blocks when opened, a client that renders it could hang. Hostile mode should also send that case, stay usable even if a client does open the file, and report when it happens, so a test can tell.

With --hostile, main schedules a single shot after the given number of seconds. It adds a donation whose message_content is 10 MB of 'm' and a waiting message with a 10 MB goal name. After twice that delay it answers the donations list with a 64 MB body. None of this touches text that a client might read as rich text. The goal name and the currency are the likely spots where a client shows service text in a label that interprets HTML. An img tag there makes the client load a local file as a picture. A FIFO is the worst case for that: opening it for reading blocks until a writer appears, so the client's GUI thread could freeze.

So in hostile mode I make a FIFO with mkfifo, mode 0600, in a QTemporaryDir. If the folder is not valid or mkfifo fails, the service prints an error to stderr and exits with 1, because the scenario cannot run without it. When the timer fires, the first thing added is a donation from sample(next++, true) with currency and goal.name both set to an img tag whose src is the FIFO path. The existing huge donation and the rest follow unchanged. I could point the markup at a plain file, but a regular file would not show whether the client actually opens it. A FIFO does show that.

The service must not leave a careless client hung forever, so it plays the writer. A QTimer polls every 50 ms with open(O_WRONLY | O_NONBLOCK). That open fails with ENXIO while no reader exists, so the poll returns quietly. Once a reader is blocked in open, the write-side open succeeds, which releases the reader. I close the descriptor right away so the reader sees EOF, and I print "hostile: the FIFO named in markup was opened" to stdout. The timer runs for the whole session, so it repeats that line each time the file is opened again. The lambda captures fifo by reference. The folder, the path and the timer live in main's scope, so they outlive the event loop. The folder's destructor removes the FIFO on exit.

The --hostile help text has to describe the new donation. The tests should pin down two things. The markup line appears on stdout. For a client that handles this properly, the "FIFO ... was opened" line never appears and the client stays responsive. The test files probably need a look to match on these messages.